The Calibration page shows, for each DAC, the output type, the measured minimum and maximum, and the DAC buttons, but nothing on it does anything yet. Choosing an output type, typing a measured value, or pressing a DAC button should act on the sensor. Factory staff need this page working so they can calibrate both analog outputs.

Right now the page header declares only the constructor, the destructor and ShowValues, so the page can only display the calibration cells. None of its widgets has a handler. The Extended and Magnet pages are getting the same treatment: a change handler and an exit check per field, each bound in the constructor. I'll follow that pattern here rather than invent a different one. Per DAC there is one handler for the output-type combo (OnChangeHardware1/2), an edit handler and an exit check for each measured min and max, and the three DAC buttons. Both channels share their logic through a few helpers: ChangeHardware, EditCalibration (field, register, channel), CheckCalibration (field plus an i18n Text message, which is why i18n/Text.h is included), and SetTypedDac.

Editing a measured value has to re-encode that output's values against the new range before the calibration register is written. I need to confirm the codec for that in the register-map code. The buttons go through DriveDac, which takes a std::uint16_t code, so cstdint replaces functional. The min and max buttons use kDacMinCode and kDacMaxCode, 0 and 65535. A typed value goes through DacCode, which keeps the low 16 bits, so -1 drives 65535 and 70000 drives 4464. The poll has to be held off while driving, and afterwards the user is asked to switch the box to the other channel. Tests should cover the DacCode wrapping, that the right register is written per channel, and that the exit check rejects bad text with the right message.